When a report contains a barcode whose data the chosen symbology cannot encode, the user is never told. An example is an EAN-13 with a wrong check digit, the wrong number of digits, or characters the type cannot take. The report currently draws a crossed box in that spot. On a long print run nobody notices until labels are already wasted. Such codes should print as blank space. Whoever prepares the report should learn, once per distinct code, which codes were left blank and why, in plain words.

Right now the engine's row loop builds a PreparedItem for each object and appends it to the page. A barcode item carries its type and its evaluated text, and nothing checks that text until painting, where drawBarcode returns an error string and draws a crossed box. Report::prepare simply returns Engine(*this).run(), so the caller has no way to find out. The rendering side is changing so that a refused code leaves its place blank. That makes a report-level notice necessary, because otherwise the failure becomes invisible.

My plan is to check in the engine as each barcode item is placed. I'll call barcodeError on the item's type and text and record any refusal in out_.undrawnBarcodes with the text, type and reason. I could collect errors from the painter instead, but painting happens per export and per preview repaint, so one prepare would produce duplicates and the notice would arrive too late. A QSet keyed on the pair of barcode type and text ensures each code is reported once. The list keeps the order in which codes first appear on the pages, and the test expects exactly that order. Empty text returns early, since there is nothing to draw and it is not a refusal. prepare then calls the registered undrawnBarcodes_ callback once, and only when the list is not empty. The list also stays on PreparedReport for callers that never register a callback.

The test should use a table that mixes a valid code, a bad check digit, a short digit string, a repeated bad code, an empty value and letters. It should pin down that the callback fires once, that three entries come back in page order, and what describe() and the combined message text say. The designer probably needs to show refused codes as captioned text too, and I need to confirm that the header declares the callback setter.